EInOutError is declared and implemented inside the application-exception module, as if it were only a log-file error. It is really the run-time library's general operating-system I/O error, used whenever a file cannot be opened, created or written. Other code that wants to raise or catch it has to pull in the exception handler. It should sit with the other stream and file errors. The log line should also stop hand-formatting its timestamp.

Today this file defines EInOutError's constructor. It uses a local TextoErroES that maps ENOENT to "File not found", EACCES/EPERM/EROFS to "File access denied", ENOSPC to "Disk full", and anything else to "I/O error " plus the code. The class itself is declared in the TAppException header with the comment "A log file that could not be opened, created or written", which is narrower than what it is. I want the declaration in StreamErrors.h next to EWriteError and EStreamError, with a comment saying it covers any OS error opening, creating or writing a file. The TAppException header will include StreamErrors.h so LogException can still raise it without callers changing their includes. The constructor and the errno-to-text mapping leave this file. They need a home that builds with the stream errors, keeping the same messages and ErrorCode; where that lives still needs a look.

The local DataHora helper hand-builds "dd/mm/yyyy hh:nn:ss" with DecodeDateTime and snprintf. I will switch to FormatarDataHora from DateTimeText.h with that same pattern rather than keep a private copy. Tests should check that the "Data e Hora:" line keeps the exact zero-padded layout, and that EInOutError(ENOSPC).what() is still "Disk full", with ErrorCode kept and an unknown code giving "I/O error N".